When the system clock goes back while a protocol is being recorded, the recorder says nothing about it. This happens when summer time ends or the clock is corrected. The file's times then run backwards, and anyone reading the file later takes the overlap as no elapsed time, so the step goes unnoticed. I want the recorder to tell the user once, in the place they read such notices. The ordinary turn from one day into the next at midnight must not be reported.

Today `ProtokollRecorder::tick()` follows the day when recording daily and returns early if it is not recording. Otherwise it looks only at the monotonic clock to decide when to write. Wall time of day is never compared from one tick to the next, so a backward step is invisible. I'll remember the time of day at the last tick while recording. If the new time is earlier, I report it through the host, giving the old and new times so the message can name both. Ticks while not recording clear the memory, so a pause followed by a restart compares nothing. To tell midnight apart from a real step I'll count a drop as a step only if it is smaller than twelve hours. Midnight is 23:59:59 going to 00:00:00, which is a drop of almost a full day. A step from summer time or a correction is well under that. Comparing dates instead would miss a correction that crosses midnight, so I'll stay with the size of the drop.

The hook goes on `RecorderHost` with an empty default, so existing hosts keep working. `MonitorSession` forwards it to its view and also needs `QTime` in its header. The test host records each step as text. The test should pin down that 13:03:12 followed by 12:03:27 is reported exactly once, with no repeat on the next ordinary second. It should also pin down that rolling past midnight into the next day adds nothing.